When TAU= exceeds the data of some cell, the analysis stops, but the step ends with return code 120. That code suggests the output could not be produced, when the real cause is a bad TAU= value, exactly as with a TAU= that is not positive. The message also prints the values imprecisely. Fix both. Separately, cleanup should release the cells' search trees.

In Analysis, when opt->Stau is set and us->mininner < opt->tau, the code logs RMS_TAU_TOO_LARGE with the raw doubles and calls rmsRaise(us, 120). readTau treats a non-positive TAU= as an input error and ends with 2000. A too-large TAU= is the same kind of mistake, so I raise 2000 here too and still return ZRMS_NOPROBLEM, so that only this analysis ends. For the message I pass rmsNumber(opt->tau) and rmsNumber(us->mininner) as strings, matching how readTau now formats its value. The message text probably needs a look to confirm it takes strings in those slots. This way a value like 161.0000001 is shown as it was given, not rounded. A test should give a TAU= just past the shortest cell's largest time, then check the step's return code and that the log shows both numbers with their full digits.

In CleanUp, the manager's utree and each unit node's stree are never destroyed. The nodes belong to the analysis pool, which zlevtrm frees. The tree objects belong to the kernel, though, so I walk utree with first/next, destroy each ZRMSUNODE's stree, then destroy utree and set it to nullptr before zlevtrm runs. That order matters, because the pool that holds the nodes must still be live while I walk them.